When a user picks a file through the Import file or Export file dialogs and the dialog itself fails, for instance because the chosen path is too long for the dialog's buffer, the failure is currently treated the same as a cancel. The operation quietly does nothing and the user is never told why. A real dialog error should be reported to the user in a message box and reported to the caller as a failure. A genuine cancel should stay silent and succeed. In both cases nothing may be imported or written.

Today, when GetSaveFileNameW returns false in ZcKOLAExport::ExportObj, the code returns S_FALSE immediately. The open path on the import side probably works the same way. That return covers two very different situations. The user may have pressed Cancel. Or the common dialog may have failed, and a path longer than the buffer holds is the case users can actually hit. Because both end in S_FALSE, the host sees success either way and the user gets no feedback. I want one place that decides what "no file chosen" means. It would probably check the dialog's extended error: with no error it keeps the quiet success, and with an error it shows a message and returns a failing HRESULT. Replacing the bare S_FALSE with a call to NoFileChosen() keeps every dialog site consistent, rather than each one repeating its own error check. The import dialog still needs a look to make sure it goes through the same helper.

The message needs to be concrete. The caption is "File dialog error". For the too-long case the text is "The chosen path is too long: a path may have at most 259 characters." Both the caption and the text get pinned exactly, so later wording drift shows up in the test.

The test reuses the file dialog hook. For a cancel, the hook returns false. For the failure, it answers with a path of 260 'a' characters plus ".fbx" in the scene folder, which the hooked dialog presumably turns into a buffer-too-small failure. A new message box hook records each caption and text. It has to be reset in TearDown alongside the file dialog hook so it does not leak into other tests. For both buttons and both outcomes, the test asserts the HRESULT, what was shown, that the only top-level window is KOLABridge, and that the folder still holds only the scene file. That confirms a failed dialog leaves no stray window, import, or export behind.